When a game is tested against criteria that need no ply-by-ply check, the move text parser still builds the full list of moves and reserves room for every one. That is wasted work and memory per game. The parser should skip building moves the caller will never read, while still reporting the same faults, including "null game".

Today MoveTextParser always reserves Moves from MovesAtMost in the constructor and fills it in both SplitNumberedMoves and SplitMoves. The only choice a caller has is wantCleanText. The "null game" fault is decided by looking at Moves: Moves.empty() in one path, and Moves.size() compared with its size at the start in the other. So I can't just stop filling Moves. I'll add a second constructor flag and a public WantMoves field beside WantCleanText, and default it to true so existing callers keep their behaviour. The header comment should say that with the flag off, Moves stays empty and a text with no move is still a null game.

In the implementation, each split counts what it finds in a local counter and tests that counter for the null-game check. The constructor reserves only when moves are wanted. In the numbered split, when neither moves nor clean text are wanted, the first move found is enough, so the function can return early. The matcher will probably derive both flags from its criteria. A randomized test should check that a partial parse gives the same fault text, ErrorPos and CleanText as a whole parse, including texts with NUL bytes, and that Moves has zero capacity.